Several tests in this suite sleep for fixed times with QTest::qWait (50 ms after a grid edit, 700 ms and then 500 ms around a cancelled list read). They guess how long the UI or a timer needs. On a slow or loaded machine the guess can be too short and the test fails for no real reason. On a fast one the time is simply lost. The tests should wait for the state they actually depend on: the grid having drawn, or the time-out timer having reached a given point. They should stay meaningful and no slower than needed.

Right now the grid-cell checks call QTest::qWait(50) after ProgrammAnzeigen or after setting an item's text. The point is to let the grid draw, so that whatever the drawing does to the cell text or the saved step has happened before QCOMPARE. That only needs the viewport painted and the events it posts handled. So I'll add a small helper in the fixture, gezeichnet, that calls repaint() on NivorellGrid's viewport and then QCoreApplication::processEvents(). This is deterministic and doesn't depend on how long the window system takes to paint. For the rejected "7" case, the check that the current cell keeps its text still holds after a forced paint. The QTRY_COMPARE that follows, after the cursor moves, still waits for "07:00".

The cancel test sets TimeOut to 1000 ms, waits 700 ms, cancels, then waits 500 ms and expects the editor still locked. With a loaded scheduler, that 700 ms might land anywhere. My fix is to wait with QTRY_VERIFY_WITH_TIMEOUT until remainingTime() drops below 300. That puts us late in the first period without guessing elapsed time. After Cancel I assert the timer is active with remainingTime() above 700, which proves a fresh period started rather than the old one continuing. Then I wait until it falls below 600, which is past where the first period would have ended, and check Gesperrt(). The 3000 ms timeouts leave room on slow runners.

Other suites get the same treatment: polling remainingTime instead of fixed sleeps, waiting for timers to stop or the line to go idle, and processing posted events instead of sleeping. The tests should pin down states, not durations. A restarted time-out has to outlive the first one, and a painted grid must not change the values being checked.